The "画基本图象" menu opens each figure dialog by looking it up through a window-name string such as "Dialog6". It also builds the dialog against the concrete `Form1` board. If a name is mistyped or a table is renamed, nothing catches it before run time: the lookup gives back a null pointer, and the menu dereferences that pointer. Each of the eight menu entries should name the figure it draws, so a missing dialog cannot go unnoticed. The dialog should draw on whatever board it is given, with a separate owner window, so it can be exercised in tests without the whole main form.

Today `entryFor` takes a `const char* dialog` name. It captures that name in a lambda taking `Form1&`. The lambda dereferences `figureDialogDesign(dialog)`, which can return nullptr, and passes `&board` as the parent widget. Two things go wrong with this. The mapping from menu item to dialog sits in opaque strings ("Dialog", "Dialog1" … "Dialog8"), and the dialog is tied to the concrete board form. In that form the same object serves as both drawing target and window parent.

The dialog header is moving in a different direction. `figureDialogDesign` now takes a `FigureKind` and returns a reference, so every kind must have a design and a null return is no longer possible. `FigureDialog` now derives from `DrawingWindow` and takes a `BoardTarget&` plus an optional `QWidget* owner`. The window-factory signature therefore becomes `(BoardTarget&, QWidget* owner)`. I'll pass the `FigureKind` into `entryFor` and capture it by value. I'll write out the eight entries by kind: Point, Line, Triangle, Parallelogram, Rectangle, Arc, Sector, Ellipse. These follow the captions 点, 直线, 三角形, 平行四边形, 矩形, 弧, 扇形, 椭圆, and the existing names and shortcuts stay as they are. I prefer this over keeping strings and checking for null, because a string key leaves the failure at click time. An enum makes the set of choices closed and clear at the call site.

The `WindowMenuEntry` factory type must change to the new lambda signature, and whoever calls the factory must supply a board target and an owner. That is probably the new board window, and it still needs a look. The "lk2" name on the sector entry looks odd, but it is left unchanged. Tests should pin two things. First, every design returned by `figureDialogDesigns()` must round-trip through `figureDialogDesign(design.kind)` to the same object. Second, a dialog built against a recording `BoardTarget` must hand over its figure when 确定 is pressed, and must hand over nothing when a box holds no number.